Several CLI test files each define their own copy of the same `Outcome` struct and `run` helper, which calls a command with string arguments and captures its status and output. The copies can drift apart. One shared definition is wanted, used by every test.

Each CLI test currently defines `Outcome` (status, out, err) in its anonymous namespace, plus a `run` helper. `run` turns a vector of strings into string_views, hands them with two ostringstreams to the command, and returns the captured text. Two files make `run` a template over the command type. One takes a plain `Command` function pointer. I want one definition in a shared test-support header under `vortimax::test`, next to `readBytes`, `TempDir` and `writeBytes`. Each file then pulls it in with using-declarations, so the call sites stay unchanged.

The shared `run` should keep the template form. That way it still accepts the plain function pointer, which the third file keeps as its own `Command` alias. I also need to check that the new header gets onto the test target's include path and pulls in `<sstream>`, `<string>` and `<vector>`. Existing tests passing unchanged is enough confirmation.